The tmux test that stops the program for 100 ms and expects the log to report the game frames it missed reads the screen fragilely. A row counts only if the warning fills it exactly, and on failure it prints a fresh capture rather than the screen it actually checked. It should find the log's newest warning anywhere on the pane and, on failure, show that same screen. The test should also be shorter and easier to follow, while still requiring a new warning that reports at least four unseen frames.

Today the test captures the pane, splits it into rows and runs `std::regex_match` on each row against the warning pattern. It keeps the warning with the highest leading number above a given threshold and writes its frame count through a pointer. That works only if a row consists of exactly the warning text and nothing else. Anything else sharing the row makes the row not count. The polling loop keeps a `said` flag and an out-parameter. When the assertion fails, it captures the pane again, so the screen in the message may not be the one that was judged.

I'll replace the row-by-row scan with a single `std::regex_search` over the whole capture. I'm keeping the match in a `std::smatch` named `newest`, with the captured text in an outer `screen` string. That matters because a `smatch` holds iterators into the string it searched. Keeping `screen` alive, and not overwriting it until the next capture, lets me read `newest[1]` and `newest[2]` after the loop and print `screen` in the failure message. A small `number` lambda recaptures, searches, and returns the warning's number, or 0 when there is none. I rely on the first match being the newest entry, which is what the comment claims about the log's order. If the log did not list its newest entry first, this would pick an older one, so that ordering is worth confirming against how the log renders.

Because the search is no longer anchored to a whole row, I'm tightening the bracketed prefix from `.*` to `[^\]]*`. That way the part between the number and the closing bracket cannot run past that bracket. The rest of the pattern stays the same, including the "went unseen in the last 10 s" and "machine was busy" wording.

The loop becomes: poll up to 120 times, 100 ms apart, until `number()` differs from `before`, then assert that `after` is greater than `before` with the inspected screen attached. A number that changes but goes down still fails the assertion, which is acceptable here. The frame count check stays at four or more, with the same explanation that 100 ms is five or six frames at 60 a second. The printout now uses the captured count as a string instead of a parsed int. I'm also folding the pane-shell lookup into one expression that finds the program's pid. I'm rephrasing the header comment so it says the report comes within 10 s when a busy machine warned just before.

The test should still pin down several things. The program really is stopped and continued. A warning with a higher number than any before the stop appears within the polling window. Its count is at least four. On failure, the message shows exactly the pane contents that were searched.